The beam-case code (100 × support type + load-case row) is worked out separately in the report, the JPG graph export and the curve drawing, and each guards an out-of-range support type differently. The number of cases is also repeated by hand: 54 and 55 in the graph lists, a per-type count table in a test, and a count read from the language file in the catalogue. The report, graphs, case list and catalogue should all take the case code and case counts from one place so they cannot drift apart or disagree when no support type is set.

In the report data builder, ReportDataFromEngine reads Vigas::TipoViga and sets CodigoCaso to 100 * t + CasoCarga[t] when t is between 1 and 5, and to 0 otherwise. The same code is computed elsewhere with other rules. CrearGraficoAsJPG clamps only the index into CasoCarga and still multiplies the raw TipoViga by 100. DibujarCurva accepts a type from 0 to 5. So for a type outside 1..5 the report can give a different answer from the other two places. The form load also fills CasoCarga with -1 before any case is picked, so even a valid type with no chosen row gives 100 * t - 1. That value is odd, but today all three places at least agree on it.

The cause is that the engine holds the case numbering without exposing it. Every caller rebuilds the formula and picks its own guard. The case count has the same problem. ListaCodCasos and GraficasCaso are sized 55 for entries 1..54. FormEditGRAF loops to 54. The window test keeps its own table of 21, 11, 9, 9 and 4 rows per type, and the catalogue reads the count per type from the NTC_V language keys. I want the engine to own the number of support types, the rows per type, the code of a type and row, and the code of the current selection. Every caller then asks the engine instead of doing its own arithmetic.

I could leave the inline formula here and only fix the guards so they match, but that keeps four copies of one rule. I could also keep reading counts from the language table, but a translation file should not decide how many cases exist. Tying array sizes to a compile-time count makes the graph lists follow any change to the case set.

The edge case I have to settle is the type outside 1..5. The report currently writes 0 there, and I need to check that the shared current-code rule gives the report a value it handles, and that the graph paths, which used to index CasoCarga[0], still behave sensibly. The -1 default for an unchosen row needs checking the same way. A test should fix both results so the behaviour is a decision and not an accident.

While I am in this file, HasValue is a vague name for what it checks. It only tests whether the slot in Datos holds something other than the Vigas::SinValor marker. I rename it to SlotFilled and add a one-line comment, and update every call in the point lines, quantity blocks, reactions, data lines and solution. The behaviour does not change. The other files need the same treatment. The graph state arrays and their header take their size from the case count. The header includes the cases header. The test and the catalogue loop over support types and rows through the engine, and the graph export and curve drawing use the current code.

A test should check that walking each type and its rows produces 54 codes in order, from 100 to 503, and that each code matches the row count per type the test used to hard-code. It should also cover the current code for every valid type and for an out-of-range type, and confirm that the report's CodigoCaso equals the code the graph paths use for the same engine state.